When a figure marks a found angle with an arc, the legend under the drawing leaves that angle out. Its "found" list only names labelled letters. Found angles such as β should appear in that list beside the found lengths, so the legend matches what the drawing marks.

Right now addLegend gathers letters only from scene.labels. It keeps labels whose ink is Ink::Found and whose text does not end in "?", and takes the part of the text before the first space. Angles live apart, in scene.angles, as AngleMark entries that each carry their own ink and label. So an angle that was solved and drawn with an arc never gets into the letters vector, and the list ends up without it. I want a second pass over scene.angles with the same rules: Found ink, no trailing "?", and the text cut at the first space. I'm not folding angles into the labels collection, because that could change how labels are placed elsewhere.

AngleMark labels can be empty, because an arc may be drawn without text. Taking substr of an empty label would push an empty entry and leave a stray ", " in the legend, so empty labels must be skipped. The angle letters go after the label letters, which keeps the order as it is today when no angles are found. A test should solve a figure with a found angle and check that β appears after "Намерено: " in the SVG.